The billing command-line tool does not behave like a well-mannered command-line program. Asking it for `--help` or `--version` just gets the usage complaint on stderr and an error exit, as if the call were wrong. When a title or batch JSON file cannot be opened, the message says only "cannot open" and the file name, with no reason. Our other tools are being brought to one common behaviour, and this one should match them. Help and version should be answered normally. Errors should have the same prefix and wording as elsewhere. File-open failures should name the file and say why they failed.

Today `usage()` streams a long multi-line text straight to `std::cerr` and returns 2. `run()` copies argv into `args`, returns `usage()` when nothing is given, starts the units, then dispatches on the command name. An unknown word, `--help` included, probably falls through to that same `usage()` at the end. So there is no way to get the usage text on stdout with a success exit, and no version answer at all. Any exception is printed as "billing-tool: " plus `e.what()`, formatted by hand in this file.

The help problem comes from the usage text being welded into the function that reports misuse. To print the same text on stdout for `--help`, I first pull it out into a constant, `kUsage`, that both paths can share. The picture, report and sql tools are getting the same treatment through a shared platform header. So I route misuse, help/version handling and the error prefix through that header, rather than writing a local `--help` check here. A local check would drift from the others in exit codes and wording, which is exactly what users notice across a family of tools.

The help/version check must come first in `run()`. It belongs before the empty-args test and before `start_units()`, so that help does not depend on unit start-up succeeding and does not pay its cost. One thing I still need to check is how the shared helper decides what counts as a help request. It might look only at the first argument or at every argument. If it scans everything, a `format` call whose TEXT happens to be "--help" would be captured, so I want to know which rule applies before relying on it.

For the open failure in `read_json`, I switch to the wording the picture tool's reader has used, `Cannot open file "NAME"`, here with a period and then the system reason from `SysErrorMessage(errno)`, thrown as `EFOpenError`. That needs `<cerrno>`. I have to confirm that `EFOpenError`, `Format` and `SysErrorMessage` are reachable from this file. I also need `EFOpenError` to derive from `std::exception`, or the catch in `run()` will no longer reach it. `errno` is read right inside the throw expression, with nothing in between that should disturb it. It is worth remembering, though, that a failed `std::ifstream` open is not formally required to set `errno`, so on some platforms the reason may be generic. The "-" path never opens a file, so stdin reading is unaffected.

The final catch should use the shared error-line formatter so the prefix matches the other tools. Misuse should still exit with 2 as before. I'll verify the shared usage helper keeps that, because scripts may depend on it.

Tests should pin down several things. `billing-tool --help` must print the usage text on stdout and exit zero, and `--version` must answer without starting units. Running with no arguments, or with an unknown command, must still put the usage text on stderr with the old misuse exit code. A `boleto` call naming a missing TITLE.json must exit 1 with one line carrying the tool prefix, the quoted file name and a non-empty reason. Reading a title from "-" must still work.